A register is refused new rows once it fills its printed page, so the interest register stops at a few dozen rows. Both registers should instead take rows up to a fixed bound of 1,000 rows below the header, counting data, 소계 and 합계 rows. Past it, the refusal should read "1000행 이상 등록이 불가능합니다." for both registers. Opening a file with that many rows also has to stay quick: today every saved row copies and regroups the whole register. Each row must still be refused or accepted exactly as a single save would decide.

Today Save_Row handles every save the same way, whether it is a new row or one written over a loaded row. It copies the grid into a trial, adds a row if editRow is not a data row, and fills it. It then regroups the copy with Reset_fg. It refuses with RegisterFull when the trial has more rows below the header than Layout_Of(trial).pageRows. After that it scans the trial's non-data rows for amounts that no longer parse as a Number, which gives TooLarge. The limit is the page, and the message is layout.limitMessage, so each register has its own bound and wording.

There are two problems. The bound should be kMaxRegisterRows for every register, with one shared message, kRegisterFullMessage. Once the bound is 1,000, the copy-and-regroup approach hurts. A file opened row by row copies and regroups a grid of growing size for every row, so the cost grows roughly with the square of the row count. Regrouping once at the end is not enough, because each row still needs its own answer, and a refused row must not be taken.

For new rows I can predict the regrouping's outcome without running it. I will keep running totals: the data-row count and the per-column sums for the whole register, the same for each of the layout's three codes, and the number of codes with two or more rows, since those are the ones that get a 소계. A new row of a code that already has exactly one row adds a 소계. The row count after the save is then the data rows plus one, plus the 소계 rows, plus one for the 합계, and that must not pass the bound. For sums, I check that the register total plus the new amounts still formats and parses back as a Number. I check the code's sum the same way, but only when the code will have a 소계 row to show it, which is when it already has at least one row. A code outside the layout's list has no group and no 소계, so only the total applies. The constructor builds these totals from the rows already loaded, so appending to a partly filled grid works. Finish runs Reset_fg once.

Save_Row for a new row becomes one append followed by Finish, so its answers match the batch exactly. Editing a loaded row still goes through the trial copy. A changed code can add a 소계 or push another code's sum past the limit, and counting that incrementally would mean also removing the old row's contribution. That is a single save, so one copy is fine. Its bound check now compares against kMaxRegisterRows. That refusal can only fire when a row moves into a code that gains its 소계 on a register already at the bound. Text refusals are shared by both paths through one helper, and so is filling a row.

The header comment for Save_Row and the RegisterFull comment need to describe the new bound. The file-opening code probably should switch to appending in one pass, which still needs a look. pageRows and limitMessage may become unused by this logic.

Tests should cover several cases. A register at the bound refuses any new row, whatever its code. A register one row short accepts a row that adds no 소계 and refuses one whose 소계 would pass the bound. Both dividend splits should be included. The refusal message should be checked for both layouts. At the bound, editing a loaded row in place should still save, while moving it to a code that gains a 소계 should be refused and leave the grid unchanged. Rows appended in one pass should end up with the same refusals and sums as rows saved one at a time. The hostile-files test should fill each register to kMaxRegisterRows.